The main window class exposes every widget, such as its combo boxes, pictures, menus and the screen bitmap, as a public member. Anything can reach in and change them, and its public face is mostly controls rather than its handlers and actions. We want those widgets moved off the class's public interface. Tests still need to drive them, setting the output size, placing a result picture, triggering a popup item and reading the screen. The paint‑editing tests should keep checking exactly what they check now, just without touching the window's widgets as plain public fields.

Right now the paint‑edit fixture and its tests treat TMainZorna as a bag of public widgets. StartWithResult sets m.ComboBox1's index and calls ComboBox1Change with it, sets m.ComboBox3, and puts the result picture straight into m.Image2. The tests trigger the "Upraviobrzok2" action found under m.PopupMenu2. They compare m.Image2->Picture() against the expected bitmap and read pixels from m.bitmapa->Picture(). The input‑dropping test connects to m.bitmapa's MousePressed signal and posts a mouse event to it. Every one of those is a direct member access on the window.

I want the widgets to stop being part of the window's public interface, and these tests are among the heaviest users. The other suites that drive the window do the same: placement, library, shadow editor. So they all have to move together. In the placement tests the selected library picture also stops being a bare field and is read through the window's state. The handlers themselves stay as they are: ComboBox1Change, Upraviobrzok2Click and the rest are still called on the window directly. Only widget access and that one state read change.

The code offers a few routes. I could make each fixture a friend of TMainZorna. But TEST_F bodies are generated subclasses of the fixture, and friendship doesn't carry over to them. I would be declaring friends for every test class, and the window's header would have to know about tests. I could also add one public getter per widget, but that puts the same surface back under other names. A single accessor, PartsOf(m), that returns the window's widget set is the smaller step. It is declared in its own header, app/main_window/main_zorna_parts.h, which only code that really needs the parts includes. Ordinary users of the window header no longer see the widgets, and the tests opt in with one include.

The edits in this file are mechanical. Each m.X or Main().X becomes PartsOf(m).X or PartsOf(Main()).X. The calls that pass a widget as the sender, like ComboBox1Change(ComboBox1), now pass PartsOf(m).ComboBox1. A few spots need care. The reference `screen` taken from the bitmap's Picture() must still point at the same bitmap the window draws into, so PartsOf has to hand back references to the live widgets, not copies. I need to check that the parts object really does that. QObject::connect and QCoreApplication::postEvent need the actual bitmapa pointer. The timer lambda captures m by reference and calls PartsOf(m) when it fires, which is fine because m outlives the Upraviobrzok2Click call it runs inside. findChild on PopupMenu2 behaves as before as long as the menu object is the same one.

Nothing about behaviour should move. The assertions and expected values stay the same: edited picture back in Image2, the slot blank at its corners, no file left in Data, the message texts, presses counted as zero while the paint program runs. The tests passing unchanged is the check that the widgets reached through the accessor are the live ones.

Beyond these tests, the parts header has to exist and expose at least ComboBox1, ComboBox3, Image2, PopupMenu2 and bitmapa. The other suites need BtnGallery, TreeView1, the image lists, toolbars, Kniznica, Bevel1, Edit2, SpeedButton13 and PopupMenu1 as well. Any non‑test code that reached into these members probably needs the same treatment, and I'll search for remaining direct uses before calling it done.